Bringing the Individual Form or the Family Form forward by clicking into it moves the cursor. The Individual Form jumps to the forenames box, and during a spouse link it also selects the first character. The Family Form jumps to the marriage date. Whatever the user clicked on loses its place. A click should leave the focus where it landed. When the program itself shows a form, or returns to it after a link, it should still set the focus as it does now.

Every time the Individual Form becomes active, activateIndividualForm calls requestFocus for the forenames box. In the two spouse-link branches it also sets selectFirstCharacter. activateFamilyForm likewise always requests focus on the marriage date. The window command individualActivate reaches the same code with the default afterLink of false, and familyActivate passes no argument at all. So a user's click runs the same focus logic as the engine showing the form, and the cursor is pulled away from where the click put it. The existing afterLink flag already guards against a late activation being taken as a finished link. What is missing is knowing that the activation came from the window.

A second bool beside afterLink would allow the meaningless pair of "by window" and "after link" together. I'll replace it with one enum in the header holding byWindow, byEngine and afterLink, with byEngine as the default. That way calls that pass no argument, such as the one in showNewIndividual, keep today's behaviour. returnToIndividualForm passes afterLink, and runFormCommand passes byWindow. In the spouse branches only selectFirstCharacter depends on the source. The button-enabling rules still apply on every activation.

The Family Form has no after-link case, so a defaulted bool byWindow is enough there. familyActivate passes true.

A test should press Add Marriage and then send a late individualActivate. It should check three things: the family form stays hidden, linkPurpose is still "femalespouse", and focusRequest is unchanged. Picking a partner afterwards should then open the new family.